The factory test that checks every added periphery kind appears and follows the mouse does not cover the plain pad (kind 8). That kind can be built and dragged like the others, but nothing checks that it draws or writes its X/Y parameters. Add it to the test. Unlike the other pads, the plain pad draws its face only while it is being dragged, so the test has to allow for an empty view at rest. It should still confirm that the pad shows up during a drag and that the drag changes host values.

The test walks a table of cases. Each case has a name, a kind number, a main parameter and related parameters. For each one it builds the control and sets bounds of 240 by 180, then paints it once and saves a screenshot. It counts pixels with nonzero alpha in the band from y 40 to 170 and x 20 to 220 and expects more than 300. After that it drags from (120,110) to (160,140) and expects the host values to differ. I want to add the plain pad as kind 8, with PadX as its parameter and PadY as the related one. At rest, though, the plain pad leaves that band blank, so the single paint-and-count check would fail for it.

I pull the pixel count into a small lambda that repaints and counts each time it is called. Non-plain kinds are checked as before, right after update(). For kind 8 the same count runs between mouseDrag and mouseUp, when the face is visible. Two other routes come to mind. Skipping the check for kind 8 would leave it unchecked, and a lower threshold would be arbitrary. Checking during the drag keeps the same bar of more than 300 pixels for every kind. The screenshot still gets saved at rest for all kinds. I paint it separately now, because the image no longer comes from the check.

The test should pin down that kind 8 is built, that it draws once dragged, and that the drag changes host values. I assume the factory already handles kind 8; that still needs a look.